The grid-editing tests cover a typed deposit in two separate scenarios that each build the same user, 甲 with id 7, from scratch. One shows a deposit kept while the database refuses a save or a login. The other shows a refused amount adding nothing, and a typed deposit being dropped by a restore or by the user popup's 初始化. I want one continuous scenario instead. The restore and 初始化 checks should run on the amount that the locked-then-retried save actually stored, so the whole life of a typed deposit is covered in a single story.

Two tests each insert user 7 with a deposit and remain of 500000, which the grid shows as 50.00. The first one locks the database, types a deposit, and checks that 退出, switching views and 重新登录 all keep the station, the view, the worker and the amount. Once the lock is gone it saves and ends by checking that 1500000/1500000 is stored while CurTable is "Account". The second one starts fresh. It opens the User view, takes a backup, types "abc" and checks the 请输入最大为1亿的数值 message and the 0.00 left in txtModify. It then types 100, restores, saves a rent, and does the same again with 初始化 from the row header popup.

The second scenario is really the continuation of the first, so I'll fold it into the tail of the lock test and drop the standalone test. The alternative is to keep both and share a fixture helper for the insert. That would still leave the restore and 初始化 paths checked only against a pristine row, never against one whose deposit arrived through a refused save and a retry. Continuing the story covers that case at no extra setup cost.

Every expected grid and stored amount before 初始化 moves with the starting point. After the lock part the stored value is 1500000, so the grid reads 150.00. The refused "abc" followed by a second Enter must leave columns 4 and 5 at 150.00 with g_Modified false. Typing 100 gives 250.00, and the restore brings it back to 150.00. The rent save must leave 1500000/1500000 stored. After 初始化 the row and the store both go to 0/0, and that survives the second rent save. The stored() lambda moves up so it also replaces the inline scalar check that ends the lock part.

Ordering matters. The test has to call ShowView("User") again because the lock part leaves CurTable at "Account". The backup has to come after the retried save, otherwise the restore would bring back 50.00 and the check would be testing the wrong snapshot. I'm dropping the old check that row 2 column 0 shows "7", because by then the row has already been used throughout the lock part. I'm relying on pendingAnswers() being 0 just before, so the scripted answers for 要备份数据库吗?, 要从备份库恢复数据吗? and the forced-initialise prompt are consumed in the order I queue them. The worker is still 0000 管理员 from the lock part, so the popup runs under that login. Whether that worker matters to 初始化 still needs a look.

The test gets a new name describing both halves: a typed deposit kept under a lock and dropped by a restore or an initialise. The comment above it gains a sentence saying that a deposit typed afterwards goes with the edits a restore or an initialise drops. The nearby test about a locked owner stays as it is.

What the merged test must pin down: a refused entry resets the pending addition to nothing and a second Enter adds nothing. A restore discards an unsaved typed deposit, and a later save of another cell does not resurrect it. 初始化 zeroes the deposit in both the grid and the database, and a subsequent save keeps it zeroed. All of this must hold on top of an amount that was saved only after the database lock cleared.